The sources are formatted inconsistently. Some namespaces open their brace on the same line and some templates put their declaration on its own line. Other places squeeze whole functions or structs onto a single line, and long declarations break wherever the author happened to stop. Every edit risks unrelated whitespace churn in review. I want the remote-result header and the code around it (result implementations, the token interceptor, the tests) laid out uniformly by the project's formatter. There must be no change in behaviour, in the text forms of the results, or in what any test checks.

The header defines the REST client's result unions. The RemoteResultCase namespace holds templated NoInternet, Failure and SignedIn cases, each tagged by a small struct whose static `name` (for example "SignInRemoteResult" or "StoreResult") feeds the "<Union>.<case>(...)" text form. The plain Activities and Athletes cases sit there too. The std::variant aliases and Rest::StoreResult are built from them. Nothing here is wrong semantically. The problem is purely layout: namespace braces sit on the opening line, `template <typename Union>` stands alone above each struct, the five name-tag structs are crammed onto one line each, and the ActivitiesResult and AthletesResult aliases wrap argument by argument while their siblings wrap differently.

The cause is that these files were written by hand rather than run through one agreed formatter configuration. The same drift shows up elsewhere. One-line functions such as `bearer`, `takesError` and the `toString` overloads have bodies on the same line. Some `class` declarations keep their brace inline. A couple of lines in the tests run past the width the rest of the code respects.

I apply the formatter to every affected file rather than hand-tidying only the lines that bother me. Hand fixes would drift again on the next edit, and a mechanical pass makes the rule checkable. The style it produces puts namespace and class opening braces on their own line. Structs keep the brace inline. Template heads join their declaration when the result fits. Out-of-line function bodies always get their own lines, while short member functions defined inside a struct, like NoInternet::toString, stay on one line. Long lines wrap near the column limit, which the wrapped aliases and test expressions suggest is around 120 characters. One result goes in the opposite direction: the `std::get_if` in RefreshTokenInterceptor::handle was split over two lines and now fits on one, so it gets joined. That is expected from a width-driven formatter and not a sign of something odd.

I watch a few edge cases. Comments must survive untouched, including the note that `errorMsg` is only filled by sign-in and token renewal, and the remark that the document store has a StoreResult of its own. The `#include` of the text-form builder in the middle of the header has to stay where it is, below the declarations it depends on. Otherwise the out-of-line Failure and SignedIn `toString` templates lose TextForm::Builder. Brace-initialised JSON literals and aggregate initialisers in the tests, like the `ada` athlete, get re-wrapped. Their element order and values must not move. The `// namespace` closing comments stay.

Beyond this header, the companion source with `caseText` and the `toString` overloads changes. So do the refresh-token interceptor and the sign-in and remote-data-store tests. Other files in the project probably need the same pass for consistency, and that still needs a look. Any formatter configuration or CI check that enforces the style has to land together with this so that the formatting holds.

Testing is mostly about showing that nothing changed. The existing tests should build and pass unchanged in meaning, especially those that compare the text forms like "UserCredentialsResult.success(...)" and the error-mapping expectations. A formatter run in check mode over the tree should report no differences, which is what keeps the layout from drifting again.